The player window misbehaves whenever the page client is busy. Asking for an entry with Enter, a double click, the transport buttons, hot keys, media controls or the end of a track can start a second resolution while one is already running. A big catalogue page freezes the window while its links are read. Closing the window can hang behind a pending request. Requests should queue so that only the newest wish counts. The window should stay responsive and close promptly.

Today lb_PlayListDblClick loops on resolveSelectedOnce, which reads the current row, and then calls markSelectedDead and selectNextEntry. Nothing stops a second resolution from starting while the page client is still inside a request. The only existing guard is loading_/loadPending_, and it covers page loads alone. loadCataloguePage calls GetLinks on the window thread, adding each item through a callback, and then runs filterFileHostLinks, so a large page blocks the event loop. closeEvent simply quits, even while a handler is still waiting in a request.

I am making the resolution work from an explicit row. resolveRow resolves one entry and returns the next row to resolve: the newest wished row if one arrived in the meantime, otherwise the following entry after a dead one. An HttpError is swallowed only when a newer wish or closing has made it moot. A resolving_ flag is set for the duration of a turn, and its release always runs startDeferredPageLoad, so a paging click made during a resolution is not lost. Timer1Timer now also defers while resolving_ is set. After a load it resolves any wished row, and loadCataloguePage drops the wish because it named an entry of the old list. Link extraction moves onto a thread of its own while the idle pump runs, and the links are appended in steps of fillStep. linkJob_ is kept so that endRequests can abort it along with both HTTP clients and the timers, behind a closing_ flag that every entry point checks.

Tests should cover a few cases: a wish made during a resolution replaces older wishes and is resolved afterwards, a run of dead entries is skipped without nesting, a page click during a resolution still loads, and closing mid-request returns without starting anything new.